When two profile sizes in a family have the same mass per metre, the size search ranks them in table order. Because of that, a size that fails can sit ahead of an equally heavy size that passes. In the handbook case, IPE 240 is listed before IPE 270 A and is passed over. At equal mass, the size with the larger margin should come first, because it is the better buy. Sizes with no usable utilisation should come after those that have one.

FindLightestSize sorts the ranked candidates with a stable_sort. Sizes with a mass come first, ordered by ascending mass, and equal masses keep their table order. That tiebreak ignores the check completely. I want a second key at equal mass: the governing utilisation, lower first. DesignCheck gives this through governingUtilisation(), which is the larger of the checks that ran and nothing when none ran. Beyond-double utilisations are clamped to the largest double, so they still compare. A NaN is still possible, though, and a NaN inside a strict-weak-ordering comparator would break the sort. So I map an uncalculated candidate or a NaN utilisation to "none", and I sort "none" after any real value. Equal utilisations, or two "none"s, fall through to false, so stable_sort keeps table order. I only go into the tiebreak when both masses exist and are equal. Otherwise I keep the mass comparison as it is.

The tests need updating. In the handbook case IPE 270 A now ranks ahead of IPE 240, with IPE 220 O just before it. The ranking test should check that, at equal mass, the lower governing utilisation comes first and then table order. I'll also add the IPE 220 versus IPE 240 A pair at 26.2 kg/m, where IPE 220 passes.